During uninstall, the .tmp cleanup runs on the installation directory after its files were deleted. If that directory has since been replaced, for example by a link to somewhere else, the cleanup reaches into the other location and deletes files there. The .tmp sweep should only touch the directory as it was when the file phase began. If the directory was missing at that point, the sweep should not run at all.

Right now RunFilePhase calls DeleteFilesByExtension on installDir_ with ".tmp". That function resolves the folder with FinalDirectoryPath at the moment of the call and walks whatever that resolves to. DeleteInstallDirFiles runs before it and removes the directory in between, so a link can be put in its place. The sweep would then follow the link into unrelated data. My fix is to resolve the final path once, at the start of the phase, and pass it in as place. DeleteFilesByExtension compares its fresh resolution against place case-insensitively with _wcsicmp. On a mismatch it logs that the folder leads elsewhere now, keeps the files and returns 1. I give place an empty default so other callers keep their current behaviour.

If place is empty, meaning the directory was not there at the start, I skip the sweep entirely. A folder that appears later is not the product's. A test should cover both sides. A swapped folder leading to a target must leave that target's file intact and log "leads to". A plain folder must still lose its .tmp files, including nested ones in another case, while its .txt files stay.